Listing leftover files is slow on a large cache. The tool walks the cache folder, reads the whole cache index, and checks each file's size, all one after another. The command-line scan with the leftovers option is slower still: it reads the index once to build the site list and then again to find the leftovers. I want the leftovers listing to overlap these jobs and read the index only once. The result must not change: the same entries in the same order, with the same keys, names and sizes.

Today `ScanLeftovers` does everything in sequence. It clears the listing and asks for the cache folder. It runs a `FolderScanner` for "*.swf" below that folder. Only if the walk found something does it call `CollectCachedSwfPaths` to learn which paths the index still names. Then it appends every found file outside that set, and after those every body `EnumerateLeftovers` reports. Each entry calls `services.files.FileSize` inline before it is appended. So the walk, the index read and one size query per file all add up, and none of them overlaps another.

The command-line `Scan` adds a second cost. With leftovers selected, it sets `sizesWhenShown`, runs `ScanCache`, then looks for the leftover item and calls `OnSiteChanged`. That path probably goes through `ScanLeftovers` and reads the index a second time, even though `ScanCache` has just enumerated it.

The index read and the folder walk are independent. One mostly waits on reading the index, the other on the kernel's directory listing. So I'll run the index read on a `Beside` thread while the caller walks, and join before comparing.

For the command-line case I don't want to bolt a cache rescan onto `OnSiteChanged`. I'll give `ScanCache` an internal variant that collects each typed-by-file-name path as it enumerates. A new `ScanCacheThenLeftovers` runs that beside the walk, then selects the leftover item and sets `selectedSite` and `site` itself. It passes the collected paths straight to the leftover listing, which makes one index read instead of two. `sizesWhenShown` is set beforehand, so the cache scan looks up no sizes and leaves the file operations to the walk. One consequence is that the index is now read even when the walk finds nothing. I accept that, because the read overlaps the walk.

Sizes go through a `SizeLookups` helper that answers queries on its own thread, in the order they are asked. I ask at each append and collect everything with `Finish` after both loops. Because `ClearListing` empties the catalogue first and every appended entry asks exactly once, the n-th answer belongs to slot n. Writing it back with `SetSize(slot, std::nullopt, text)` keeps the old behaviour: leftovers carry a size text and no byte count. Until `Finish`, `services.files` belongs to the lookups. Whether `EnumerateLeftovers` touches it in the meantime still needs a look.

The shared part goes into `ListLeftovers`, fed by both entry points, so the found files and the leftover bodies are numbered and named as before. The "noname" fallback to the last path component stays. The edge cases are these. With no cache folder, the listing is cleared; in the combined path, the cache scan still fills the site list first. If the leftover item is somehow missing, the state is left as the cache scan left it. Paths that are FIFOs, symlinks to devices, or already gone must yield no size, not a wrong one.

The CLI `Scan` then branches: it calls `ScanCacheThenLeftovers` when leftovers are asked for and plain `ScanCache` otherwise, and it no longer needs `Strings.h`. Tests should check three things. `SizeLookups` must return each size in asked order across far more queries than it buffers, including FIFOs, links and gaps, and return nothing when nothing was asked. A cached listing must give each movie its own file's size. The listings built alongside must equal the ones built step by step, in entries, order and keys.